A word list (English–Chinese pairs) that was saved by an editor in UTF-8 instead of GBK gets read with the wrong encoding, so accented English and the Chinese meanings come back garbled. The reader should detect such a file and return the words exactly as the editor wrote them. Existing GBK lists must keep working.

Today read_en_cn_file probably decodes its bytes as GBK unconditionally, which suits the lists the program ships and writes. A list that someone edited on a UTF-8 system, though, has "café" and "咖啡馆" as multibyte UTF-8 sequences, and GBK turns those into different characters. The other text readers already read such files back: keyword history, net lists, the rich text box, sync texts and the own-word dictionary. It makes sense to route this reader through the shared text-file decoding that detects UTF-8 and otherwise falls back to GBK, instead of adding a special case here. Whether that helper is ready to use from this reader still needs a check.

The existing test that reads 600 records from a GBK file has to keep passing, so the GBK path must stay exactly as it is. The new test should write a small UTF-8 list without a BOM under 文本/单词.txt, containing a Latin character outside ASCII and plain Chinese. It should then assert that there are two records, that the first English field is "café" and that the second Chinese field is "天真的".